Searching with a record table still makes every caller open the recipe file first and hand the open file in, even though the table already knows which file it belongs to. When that file changes during a scan, the table should also stop trusting it for later searches. Callers should give only the path, results should stay as they are today, and the test should check that the table lets go.

Today the table road of `ScanRecipes` takes a `TextFile&` that the caller opens with `TextFile::MapOrOpen`: `SearchRanks`, the test helper `Scan`, the benchmark and this test all do so. The test maps the file with a 4096 size before either road runs, changes it at the hundredth record, and then checks `file->shortened()` for both roads. I am changing the tabled overload to take the path and open the file itself, throwing `EInOutError` as the walk does. The table probably keeps its own view of the file, so a second mapping made by the caller is redundant and could disagree with it. Switching the walk's road over as well is the other option, but the plain walk still needs a `TextFile`, so that stays.

Because the tabled road no longer exposes its file, the test cannot ask it about `shortened()`. For that road I will check that it took at least 100 records and that `catalog.records().mappingOf(path)` is null after the change. The plain road opens its own file inside its branch and keeps the `shortened()` check. Both roads must still give `change.expected`. The bench now judges "no table" with `mappingOf`, and it reports the tabled count.